The loaded simulation spec holds much more than the coefficient computation ever reads. It keeps the whole parsed JSON document, the version string, run and Courant timing fields, symmetry, fixed-angle settings, the normalize index, public structure indices, and full lists of sources, monitors and internal absorbers. Because of this the spec header pulls in nlohmann/json and the source/monitor types for every file that includes it. I want the spec to keep only what the coefficients depend on. The loader must still reject a malformed file exactly as it does today.

Right now SimulationSpec stores the parsed nlohmann::json document and many run settings: version, run_time, shutoff, courant, time_step, total_time_steps, fixed-angle direction, centre and axis, relax_courant, symmetry and normalize_index. It also stores public_str_indices and vectors of shared Source, Monitor and InternalAbsorber. Nothing downstream of the coefficients depends on these values. They exist so that reading them validates the file. The side effect is that the header includes nlohmann/json.hpp and spec/sources_monitors.h. The helpers read_bounds_and_axes, read_extrusion_clipping and read_json_media each fetch the document back out of spec.document.

I'll turn the document into a local variable inside load and pass it explicitly to those helpers. Each value the spec no longer keeps is still read, and the result is thrown away. The read stays because it is what raises the type error. Two examples are read_symmetry, which becomes a check-only function, and the fixed_angle_dir/center reads, which are kept without assignment. The source, monitor and absorber readers become check-only functions that take the json document, so their structs go away. I could keep the document in the spec for later inspection, but that would keep the JSON dependency in every includer and defeat the purpose. I'll update the comment on SimulationSpec to say the loader checks more than it keeps. The averaging_method include also moves from common/ to spec/, along with the common/ to core/ renames in the loader.

The risk is losing validation by accident. A read that is dropped entirely, rather than merely discarded, would let a bad file through. Tests should feed files with a wrong-typed symmetry, fixed_angle_dir, run_time, TFSF direction, monitor apodization and internal absorber size, and confirm each is still rejected with the same path-naming error. They should also check that a valid file loads the same media, structures and bounds. Any other code that used the removed fields needs a look.